The engines that work from a stored scan result set (the file-type carver and the two NTFS engines) each carry their own copy of the same plumbing. Each one separately handles saving a recovered file to a target path, previewing it, searching the result set, counting lost files and holding the progress, recovery and search callbacks. These copies already differ in small ways, and every fix has to be made three times. Save, preview, search and lost-file counting should behave the same across these engines. Each engine should only have to describe how to read one file's bytes from the disk.

Today CFileTypeRecovery implements IFileRecoveryParse directly. It keeps its own m_nPercent, scan, recovery and search callbacks and their params. It implements GetLostFileCount by asking m_pResultFileManager for its file index, and InitSearchCallBack and SearchFileNode by forwarding to the store. SaveFileData and PreView go through SaveDataToTargetFile. That path relies on a local WriteAll loop, a LowerExtension helper and ReadFileSectors, which returns 0, 30 when nothing arrived, or the reader's status. CFastNtfsRecovery and CProfessionalNtfsRecovery each carry a parallel set of the same overrides. The duplication comes from having no layer between the interface and the engines that knows a result store exists.

I want to put one shared base under all three, built on the store. The base owns the callbacks, the search, the lost count and the save and preview mechanics. Each engine hands it a Store() accessor and a CopyFileData that streams a node's bytes into a sink, and CFastNtfsRecovery also a RootDirNumber(). I could keep SaveDataToTargetFile per engine and only pull out the file writing, but preview and save would still read data in three different ways. Making "produce the bytes" the single engine-specific step gives the cleanest split. For the carver that step is small: a carved file is contiguous from u64RecordSector for u64FileSize bytes. So CopyFileData can hand m_DiskReader, the sector and size, and m_nBytesPerSector to a generic sector copier. The NTFS engines route to DoCopyFileData from their file-data mixin.

Several edge cases have to carry over. A null node must still return STATUS_INVALID_PARAMETER. The final partial sector must be trimmed to the exact file size. A short or empty read must still surface as an error rather than a silently truncated file. Sector numbers beyond INT64_MAX were rejected before and should be rejected by the shared copier too. With no store, the search setup used to return STATUS_INVALID_PARAMETER and the lost count used to be 0, so the base's null-store paths need a check to see that they match.

In the source file, the constructor loses the callback members. InitCallBack still sets the scan and recovery callbacks and the percent, now on the base, and stores its param as m_pCallBackParam. The carver keeps its own GetChildrenFileNode, GetChildrenFileCount and GetFileNodeParentDirPath. The forward declaration of CScanResultFileManager can probably go if the base header provides it, but that needs a look. Tests should pin down four things: a saved carved file has exactly u64FileSize bytes matching the disk, including when the size is not sector-aligned; preview returns the same leading bytes; the lost count equals the store's index; and search without a store fails cleanly.